The engine cannot be driven from the keyboard. Users need Tab and Shift+Tab to move between clickable elements, arrow keys inside marked groups, and Enter or Space to act on the focused control. The focused control needs a visible ring the skin can colour, including in its orange variant.

Keyboard focus is being added, and the focused element should wear a ring. Its colour comes from the element's own `Paint::ring` when set, or else from the skin's "focus_ring" style. The shipped-skin test keeps a list, `kRecolour`, of every style group that must have an orange variant for every value. It currently holds 38 names and asserts exactly that count. If the ring colour stays out of that list, switching the skin to orange could leave the focus ring in the default colour, and nothing would catch it.

I am appending "focus_ring" to the list and raising the expected size to 39, so the existing loop checks that the group exists as an `RES_STYLE` resource and has orange variants. The shipped skin resources probably need the new group with both variants, and I still need to confirm they are there. The count assertion guards against the group silently dropping out of the list later.